The test sources cannot be built together into one translation unit, as a unity or combined build does. Several files define file-local helpers under the same generic names, such as a list maker, a pixel accessor, a pixel reader and an expected-result builder. Once the files are merged, these helpers collide or clash with names used elsewhere. I want every test file to compile cleanly alongside the others in a single unit, with each test behaving exactly as it does today. This matters so the faster combined build can run the whole suite.

Each test file keeps its helpers in an anonymous namespace. That protects them from other files only while each file is its own translation unit. When several test sources are compiled as one unit, every anonymous namespace in that unit is the same namespace, so the helpers all land side by side.

In the alpha image list tests this concerns two helpers. `MakeList(int, int, bool)` builds a `ListPtr` around a new `TsAlphaImageList`. `At(bitmap, x, y)` returns a pointer into a scanline, stepping 4 bytes per pixel for `pf32bit` and 3 otherwise. Another test file also has a `MakeList`, which takes a vector of item sizes and returns a `PItemIdList`. Because the parameter lists differ, C++ would probably treat the two as overloads and not reject them outright, but overloaded test helpers in one unit are confusing and fragile. A two-letter name like `At` is an obvious candidate for collision with something else in a merged unit; I still need to check the other test files to see which name it actually meets. The other files show sharper clashes. Two of them each define `Expected` with different return types, and the shell test defines a function `Bytes` while this file uses `Bytes` as a type.

The direct fix is to give each helper a name tied to its file: an `Alpha` prefix here, and `Shell`, `SectionText`, `Gradient` and `ItemList` prefixes in the others. I could wrap each file's helpers in a named namespace instead. That would mean touching every helper and its uses, or adding using-declarations, which in a merged unit could bring the clashes straight back. Excluding these files from the combined build would defeat its purpose. Renaming keeps the code shape unchanged and makes the owner of each helper obvious.

The rename has to be complete within this file. `MakeList` is also called from `FramedList` in the second anonymous namespace block, from the `helper` list that builds the icon bytes, and from the `keep` loop in the assign test. `At` is used inside `EXPECT_EQ`, `EXPECT_NEAR` and `memcmp` calls, including the `At(Canvas(10, 8).get(), …)` comparison. The `Canvas()` member calls on bitmaps are methods, not the free `Canvas` helper, so they stay as they are. I am leaving `Canvas`, `Picture`, `PngOf`, `AddItem`, `FramedList`, `ListPtr` and `Rgba` alone for now. Whether any of them also collide across files still needs a look. `Bytes` in particular deserves attention, because it meets the shell file's function, which that file is renaming to `ItemListBytes`.

The other files need the same treatment at the same time, or the merged build still fails. In the section-text test, `Pixels` and `Expected` become file-specific. In the shell item list test, `MakeList` and `Bytes` become file-specific. In the gradient test, `kUntouched`, `MakeBitmap`, `Expected` and `Parse` become file-specific. There may be further files with clashes like these, which I should find by building the combined unit rather than by guessing.

No behaviour should change. The assertions, expected values and the 4-versus-3 byte stride stay the same, so no new test is needed. What pins this down is the build itself: the combined unit has to compile without redefinition or ambiguity errors, and the existing `AlphaImageList` and `ImageListGlyphs` tests have to pass unchanged in both the separate and the combined configuration.